In LoadAll, the ExtractSystemPluginIcons and ExtractIcons calls wrap at a narrower width than the project's current formatting, so this block does not match the formatter's output. Reflow these two calls to the project's formatting so diffs stay clean and formatter checks pass. Behaviour must not change.

LoadAll clears stale icon bitmaps with RemoveIconBitmaps, takes the scratch span from model.work, and then calls ExtractSystemPluginIcons on the SystemPluginFg area trimmed to SystemPluginFgLoadedSize, and ExtractIcons on the TopmenuIcon area trimmed to TopmenuIconLoadedSize. Both calls are split over two lines at a width the formatter probably no longer uses, likely because the column limit was raised. The ExtractIcons call now fits on one line. The ExtractSystemPluginIcons call is still too long, so it breaks after model.paths and leaves scratch on the continuation line.

This is whitespace only. The arguments, their order, and the call order stay exactly the same. I will run the formatter rather than edit by hand, so the result matches what it produces and other files reformatted in the same pass stay consistent. No new test is needed. The existing icon-loading tests should pass unchanged, and a formatter check should report nothing for this function.